The plotting and statistics code carries several near-identical copies of the same small routines. Two files each build line and text scene shapes field by field, one with a dashes option and one without. The normal-quantile bisection also appears twice, once as InverseNormalCDF in the plot code and once as NormalQuantile in the inference code, and the two differ only in which distribution function they call. Each routine should have a single shared definition so the copies cannot drift apart. Every plot and every quantile value should stay exactly as it is now.

In this file, the local `line` helper builds a Line shape from two points, a stroke colour and a width, and the local `text` helper builds a Text shape with font size, the upward flag, a fill colour and a `kNone` stroke. The figure code has its own `lineShape`, which also takes dashes, and its own `textShape`, which also sets align and `kFont`. `InverseNormalCDF` bisects `NormalCDF` on [-40, 40] for at most 200 steps and stops once the midpoint equals an endpoint. `NormalQuantile` in the inference code is the same loop with `phi` in place of `NormalCDF`. None of this is wrong today, but a fix to one copy would silently miss the others.

I plan to put public `SceneLine` and `SceneText` builders in the scene header, defined here. `SceneLine` takes a dashes vector that defaults to empty, so existing solid lines come out unchanged and the figure code can pass `kDotted`. The local `line` and `text` helpers keep their signatures and defaults and simply forward, so none of their call sites change. `textShape` builds on `SceneText` and then sets align and font family itself. For the bisection I want a template, `BisectedQuantile`, in the normal header, parameterised on the distribution function. A template lets `NormalCDF` and `phi` both pass in directly, with no function-pointer type to agree on. I am leaving `phi` as it is, since I am not sure it is the same function as `NormalCDF`. The inference file then needs to include `model/normal.h`.

The edge cases are the bisection's own: p at or near 0 or 1 drives it toward ±40, and a NaN p makes every comparison false, so hi keeps shrinking. Copying the loop exactly, with the same bounds, step cap and break, preserves all of that. A test should check that `InverseNormalCDF` and `NormalQuantile` return bit-identical values across a range of p, including extremes. It should also check that the rendered SVG for the ROC and figure scenes is byte-for-byte unchanged, paying special attention to dashed lines and to text fill and stroke.